When `resave` is given a file that is not well-formed XML, it should say exactly that, whatever the root element. A file with an unregistered root, or with a root like `Disposition` whose kind needs more options, should fail with status 1. The error should report the XML problem with its line and end by saying the file was not written because it could not be read. Today the root can decide the outcome first, hiding the real problem.

The tool probably chooses a file's kind from its root element as soon as it sees that root. That happens before the rest of the file is parsed. So a broken file named `<Unregistered>` may be reported as an unknown kind. One named `<Disposition>` may stop to ask for an option its kind needs, such as a type. The user never hears that the XML itself is broken. I want the whole file read first, and a parse failure reported before anything depends on the root. I still need to look at the exact point in the resave path where the kind is chosen.

The test should write `<root><A></root>`, which is broken on line 1 because `A` is never closed. It should do this once with an unregistered root and once with a registered one. For both it should check status 1. It should check that stderr starts with "The file …/broken.xml is not well-formed XML (line 1". It should also check that stderr ends with the "Not written: … could not be read." line. Checking both roots in one loop shows that the root plays no part once the file is broken.